When a print fails partway through, such as a CSV or YAML serialization error, the expected result in the tests still includes whatever the writer produced before it failed. The CLI should leave standard output empty on a refused format and report only the error. The test expectations must match that.

Today the `printed` helper builds the expected result of a run by calling `write_item` into a `StringSink`. If a `PrintError` is thrown, it returns the sink's partial text as stdout, with "Error: " plus the message on stderr. That describes a CLI that streams partial output before failing. Other tests, like ARefusedFormatLeavesStandardOutputEmpty, assert that a refused format leaves stdout empty. So this helper encodes the wrong contract, and any test built on it would expect leftover bytes.

I'll have the catch branch return an empty stdout and keep the error text exactly as it is. The success path stays as it is, with the sink text plus one newline. I won't trim or inspect the partial text, because the point is that nothing reaches stdout at all. A test should pin that a failing write yields "" on stdout even when the serializer has already emitted headers or some fields. The ledger test for `find transfers` now expects a specific CSV error, so it probably depends on this contract too.